Crash analysis names only real stack frames. When the faulting code sits in a function the compiler inlined at -O2, the report never mentions that function and blames only its caller. The report should show an inlined call as a frame of its own, so the crash site is clear. The crash-test child needs a crash kind that produces this case.

The crash child that the triage tests drive has a fixed set of crash kinds in kKinds. Each one is a noinline function such as CrashNullRead, whose faulting read is in its own body. None of them fault inside code that the compiler has inlined, so nothing checks the analysis's new ability to list inlined calls. I am adding a function marked always_inline that does the same null read through address 16, plus a noinline CrashThroughInline that calls it. The attribute makes sure it stays inlined even at -O2. The statement after the call probably keeps the compiler from turning the call into a tail call, so the caller's frame stays recognisable.

I register it as "inlined-null-read". Like most of the other entries, it passes the noinline function's address, presumably so the symbols can be checked. The test crashes this kind and looks for a ReadThroughInline frame. It expects that frame to be marked inline and to sit at the same address as the CrashThroughInline frame that follows it, which is not marked. It also expects the inlined frame's file to be crash_child.cpp. The Breakpad comparison has to skip inline frames, because Breakpad does not show them.